This file does not follow the project's formatting rules. Its includes are grouped and ordered differently from the rest of the code, and one statement runs past the column limit. It should read the same as its neighbours so formatting checks and future diffs stay clean.

Right now `server_fixture.h` sits at the top of the file, ahead of the system headers. That makes the include order disagree with what the formatter produces. In `ServerFixture::run`, the line that builds the `command` string for `popen` is longer than the column limit, which is probably 100. The job is purely cosmetic. I move the quoted project header into its own block after the standard headers and break the `command` assignment after the `=`. The string concatenation stays exactly as it is, so the shell command is identical.

I'd rather run the project's formatter than hand-tweak these lines. Other files are being reformatted in the same pass, and only the tool's output keeps them consistent. One side effect is that the header no longer comes first, so it no longer proves that it compiles on its own. It probably still needs a look to confirm it includes what it uses. Behaviour is unchanged, so no new test is needed. The existing fixture tests should still build and pass.